Code that makes surfaces under a reservation has no way to get small blocks of data from that same reservation. It needs zeroed, 16-byte-aligned blocks that live as long as the answer's surfaces. Each surface also carries its own copy of the pixel format, which is wasteful across tens of thousands of surfaces. Both should be fixed.

Today a reservation only feeds surface records and pixels. Pixels are carved with a 64-byte alignment and an estimated 64-byte shared count, and each Surface stores its own PixelFormatInfo. I will split the pixel carving into a general routine and a matching footprint function. Pixels and the new data carving can then share one code path and one sizing rule, with no second allocator. The data memory carries the block reference through its shared count, so it follows the answer's last copy. When there is no live reservation, or the block is full, the call gives back null. The memory comes back zeroed because blocks hold fresh zero pages.

I will move the format into DisplayMemoryState. A sharing copy then takes its format from its new service, so CreateSharing must refuse a source in a different format. The Surface constructors now always read display_, so the null checks on it go. Tests should cover: null without a reservation, alignment and zeroing, the reserved size being enough, and refusal of a cross-format share.